The Comments box on the entry form is a single-line field today. Long notes scroll sideways out of sight instead of wrapping, so the user cannot read back what they typed. Comments should wrap within its box while still being stored as one line, with no line breaks.

The form's tests also need to follow the change. They should drive and inspect Comments as its new kind of box. They should also check that every visible control stands directly under the caption that names it, and should no longer only look up names and accessible names.

The shared test helper, FormWindow, reaches every Text1 box through box(index) as a QLineEdit found by object name. Once Comments (Text1(12)) becomes a wrapping plain-text box, box(12) returns nullptr. Any test that enters or types into field 12 through that helper then breaks. The form's own accessor, text1Box, is also changing to return a QWidget, because Comments is now a wrapping text box and every other member is a line edit. I keep box() as the typed line-edit accessor because most tests want QLineEdit calls. I add comments() for the QPlainTextEdit and control(index) as a plain QWidget lookup for tests that loop over fields of mixed kinds, such as the capitalisation table. That is simpler than casting at every call site.

The list of visible controls and their captions lives privately in the entry-form test. The field-behaviour tests also need to walk the visible controls. So I move the Captioned struct and the table into this shared header as an inline constexpr array, kVisibleControls, which gives one definition across translation units. The entries stay the same, and Comments remains Text1(12). The comment says the order follows the rows of the form, so the tab-order test can probably rely on it as well; that still needs a look.

The tests should pin down several things. Each control has a label whose buddy is that control and whose text matches the caption. The label sits above the control, and its left edge lies no more than a pixel left of the control's left edge and before its right edge. Comments wraps visually, but text1(12) holds a single line without newlines. Typing into Comments still capitalises. Keys with Alt or Meta insert nothing, while AltGr, which arrives as Ctrl+Alt, still types its character.